The game is built from a bare room table, and items live under the engine. Nothing describes the game world as a whole. Tests and tools hard-code the first room, such as kRoomPapanTalo, instead of asking the world for it. The Game should be given a whole world description, and every harness that builds a Game, including this busy-frame one, should use it.

Today this busy-frame harness builds its Game from platform_, worldRooms(), movie_ and random_. That bare RoomTable is the only world data the Game gets. The item table comes from engine/items.h, and the rooms come from world/rooms.h. Game's constructor is moving to a World value. That value carries the rooms along with other world data such as firstRoom. Items also move under world/. So this file has to switch its includes to world/items.h and world/world.h and pass gameWorld() instead of worldRooms(). The harness's own setup of GameState stays as it is.

Other harnesses replace the room table by copying gameWorld() and swapping world.rooms. They keep the World as a member, because Game probably holds a reference to it and a temporary would dangle. Here, gameWorld() is passed straight in, so I still need to check whether it returns a reference to a long-lived object or a value. A test should confirm that the busy frame still starts and runs with the real world.